The search cache can reuse tables built from an earlier reading of call.db after the file is reopened. This happens when the index offset, the entry count and the address of the first entry all happen to match. Searches then answer from stale text. Each reopening should start with fresh tables.

Right now tables_for keeps the cached Tables when three things match: the index_offset, the number of entries, and the pointer to the first index entry. That pointer is weak evidence. open_call_db closes the database first, which frees the old index and then allocates a new one of the same size. The allocator can easily hand back the same address, so the file can be rewritten with moved texts and still pass the check. The name tables built from the old text area would then be used against the new one.

Instead I'll give each opening its own identity. A process-wide atomic counter bumps on every open_call_db and stores the value in the database's opening field, and close resets it to 0. Tables then record only that number, so tables_for no longer needs the IndexCopy. I'm choosing a counter over comparing the file's contents or timestamps because it is cheap and cannot collide within a process. The caller in extended_search has to change to match the new signature. The test should shuffle the texts in place, reopen the same path, and check that cached name and ZIP searches give the same result as uncached ones.